The thread pool source fails the project's formatting check. Two spots do not match the configured clang-format style: the order of the system include directives and the line wrapping of the static pthread_atfork registration. The file should pass the formatter without any change in behaviour.

The file includes pthread.h, then unistd.h, then sched.h. The formatter sorts includes within a block, so sched.h has to come before unistd.h. The anonymous-namespace initializer that calls pthread_atfork with PoolRegistry::before_fork, after_fork_in_parent and after_fork_in_child currently wraps its arguments under the opening parenthesis. The configured style instead breaks after the equals sign and puts the whole call on one indented continuation line. Neither spot affects compilation or runtime. The fork handlers are still registered once during static initialization, in the same order. Reordering these particular system headers carries no dependency risk.

I'm leaving the surrounding code, including the ThreadPool constructor, as it is. The simplest route is to run clang-format over the file rather than edit by hand, and then check that nothing beyond these two spots moved. No new test is needed. The existing pool and fork tests should pass unchanged, and the format check should come back clean.